Each row of the summary table can only take an integer as its result value. That leaves no way to record an analysis that has no finite answer, such as one that does not converge. Such a case should appear in the CSV as "inf" in the value column. The existing rows for normal numeric results must come out exactly as they do today.

SummaryTable::row takes a name, a bank count, a title and a number. It writes them comma-separated, with "bank" or "banks" chosen from the count, and ends the row with a newline. Because the last field is numeric, a caller cannot put a marker such as "inf" there. The response-time analysis can now report non-convergence, so an unbounded result needs a way into the table. I plan to let row accept the value as text, so the caller formats it and the table just places it.

The existing integer calls, including the ones with max and a literal 0, should keep working. So I will probably keep an integer path beside the text one, and check that a bare 0 still resolves to the numeric version and not to a null string. The tests should pin down several things. A textual "960" and "5" must give the same rows as before. A name containing a comma must pass through unchanged. The -2 count must still print "bank". Finally, "inf" with 2 banks must give "RR,2 banks,t,inf". Callers that write the value should be checked next.